The help-text pictures test stores the PNG-making helper in a local alias instead of calling it by name. That alias ties the test to the helper's exact form. The test should build its package pictures the same way while staying robust to changes in the helper.

In HelpTextPicturesComeFromThePackage, `const auto png = PngOfColour;` copies the helper into a local function pointer, and three package files are built through `png(...)`: a red 12×8 picture, a blue 30×30 one, and a green 5000×1 one. That deduction only works while PngOfColour is a single, non-overloaded, non-template function. If the helper gains an overload or becomes a template, `auto` cannot deduce. Calling through a pointer also ignores any default arguments the helper might have. I suspect the helper is changing, or may change, in one of these ways, but I still need to check its declaration.

The simplest fix is to drop the alias and call PngOfColour directly at the three insert sites. Keeping an alias with an explicit pointer type would just lock the signature in a different way. The sizes, colours, and paths stay exactly as they are, including the plain-text notes.txt entry. So the cases table keeps testing the same thing: pictures come from the package, and entries outside it, or with no picture, draw nothing. No new test is needed. This one just has to build and pass unchanged. I should also look for similar aliases of this helper in other tests.